The score document's type name, its open-command registry key and its MIME type are spelled out as separate string literals in several places: player launching, registration, the report, HTTP fetching, the browser control and content detection. One shared definition is wanted, so these values cannot drift apart.

In this header, kScorePlayer carries its registry key "Music.Transfer.Document\\shell\\open\\command" and its MIME type "application/x-velmora" as literals. The same strings recur in the registration constants, the report's ProgId, the HTTP content type, the browser control's kContentType, and CViewerCore::DecideContent. If one copy changes, players are found under the wrong key, or score downloads stop being recognised as documents. I'm pointing kScorePlayer at the shared platform values. The open-command key has to be a constexpr concatenation, so I read its .chars for the const char* field. The extension ".mtd" and the guitar entry stay literal for now.

kScorePlayer is a constexpr aggregate, so the shared values must be usable in constant expressions. A test should check that the score player's key is exactly the type name plus the shell open command suffix, and that its MIME type still equals "application/x-velmora".